The continue-game test file does not match the project's automatic formatting rules. Some statements run past the line-length limit. The data-driven step table is not column-aligned the way the formatter wants. One test row is split across lines when it would fit on one. Running the formatter over the file produces changes, so a formatting check would flag it or a later edit would pick up unrelated noise. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The test class ContinueGameTest builds a table of step names paired with Step values for its data-driven tests. It has two tests that call PlayPair with Continuing and NewGame arguments for host and joiner, and a data function that adds rows for journal error messages. In three places the layout is not what the formatter emits. The two PlayPair assignments fit on one line only by going over the column limit, so the formatter breaks after the equals sign and indents the call onto a continuation line. The brace-initialised steps array is laid out in columns. The second row has "a trick" and Step::Trick, which are wider than the talon entry above them, so the formatter pads the entry after Step::Talon to keep the discard column in line with the sheet column. The "newer" newRow with "более новой версией" is split over two lines. The formatter judges that it fits within the limit and joins it. It probably counts characters, not bytes, for the Cyrillic text, so I accept its result rather than second-guessing the length.

I am making no manual stylistic choices. I simply apply the formatter so the file is stable under it. Strings, test row names, expected messages and arguments all stay the same, so the tests keep the same behaviour. The only check needed is that a second formatter run leaves the file unchanged and that the test suite still builds and passes. No new test is needed, since nothing about behaviour changes.